The start page's best-rated tiles walk every bookmark through the store's ordinary scan. Now that the store reads a folder's bookmarks only when something first uses that folder, this walk pulls the whole collection into memory and keeps it there. The start page should still show the same top-rated tiles without holding a large collection in memory.

Today `bestRated` calls `endBookmarkScan` so that the empty filter covers every bookmark. It then steps through `nextBookmark`, appending a copy of each `currentBookmark` that rates 5 (while `fives` is under `limit`) or equals `LowestTileRating` (while `fives` and `fours` together are under `limit`). It closes the scan at the end. Under the store's new rule, anything that asks for every bookmark reads them all once and keeps them. So the start page alone undoes the lazy loading. I want to give each bookmark one look and keep nothing but the chosen tiles.

I plan to use `streamBookmarks`, which takes a callback for each `StoredBookmark`. I still need to check that it really leaves the unread folders unread rather than filling memory the way `visitBookmarks` might. Stored fields are raw UTF-8, so I build a `CurrentBookmark` (address, title, comments, rating, folderId) only for bookmarks that become tiles. The selection conditions, the fives-before-fours merge and the final resize to `limit` stay the same. The function also no longer touches the scan state. A test should check the tile order and count over a collection spread across folders that have not been read yet.